In the data list window, the toolbar's save button does nothing today. Saving is still listed among the things that come later. The user-information grid cannot be edited in place, and Backspace has no effect in the summary and point grids. Users need to correct user information and clear cells, then save the listing either as a data file or as a CSV export, chosen through the save dialog's file type. The dialog should remember its last settings, and the toolbar should ignore clicks while a save is running.

At present, Toolbar1_ButtonClick only reacts to "Plot" and "Ln" and returns for any other key, so "save" falls through to nothing. The window has no editor over the grids, and its key and click handlers are not connected. The dialog service can also only return a path from saveFile, which is not enough: the save has to tell a data file from a CSV export by the filter entry the user picked. So I am adding a saveFileAs that returns the path together with the 1-based filterIndex, and a filterIndex on FileDialogRequest so the preselected entry can be carried in. The Qt, scripted and any other dialog implementations each need that override.

In the window I keep a FileDialogRequest member named Cmd, so the directory, name and filter chosen persist from one save to the next. A Busy flag makes the toolbar return early while a save or report is running. Without it, a second click during the save could start a second one.

Cell editing uses an owned TextBox created on double-click, placed over the cell, and tracked with EditCol and EditRow. It commits on Enter or when it loses focus. The risky case is committing from inside the editor's own focus or key handler. Deleting the widget right then would destroy it mid-event, so I park it in m_retiredEditor for later deletion. wireEditing connects the handlers from the constructor.

Tests should pin down saveFileAs: it returns the chosen filter, falls back to the preselected one when none is chosen, and returns nullopt on cancel. It should also record each request in fileRequests, and saveFile should return the same path.